When a file is encrypted, decrypted or converted from the desktop, nothing tells the user where the result went. This matters most when the plain name was taken and a numbered name was used instead. Show a desktop notice after each successful run that names the file actually written. The notice should stay answerable for a while, and cancelled or refused runs should announce nothing.

Today RunWithProgress and ConvertFile turn a successful Outcome into ExitStatus::Done and throw away the path it carries. That path can be the numbered name, such as Brief.txt(1).nachtwache. I'll add a pure virtual on FileRunDialogue that takes the written path and the RunDirection. Both success branches will call it after the refusal check, so a cancel or failure never reaches it, and TestFile writes nothing and stays silent. In RunWithProgress I'll capture job.direction() up front, because the job is moved into the work. For a conversion the direction is fixed as Convert. QtDesktop will implement the call by passing it to a DesktopNotification member.

The notice would die with the process, so Start can no longer return straight from each file-run case. It has to keep the status and call stayWhileAnnouncementAnswerable() before exiting, while the main-window cases still return through ShowMainWindow. The test dialogue will record announcements. The tests should pin down the numbered names for encrypt and decrypt, the progress-window path for a large file, and that cancel, failure, a failed conversion and a test announce nothing.